Fonts can only be made from faces installed on the player's machine, so a game that uses a custom face shows the wrong text for players who lack it. Developers need a way to ship a font as pre-rendered glyph images and load it from a file or from memory. They also need a way to produce that file from an installed face.

The public header today offers only fonts built from installed faces plus their settings. The record already has fields for font data file contents and a `fromDataFile` flag, but nothing fills them, and the delete callback just frees `dataBlock`. I am adding the public entry points `LoadFontDataFile`, a wide variant, `LoadFontDataFromMemory` and `CreateFontDataFile`, with the parsing in a separate data module.

Under asynchronous loading the handle comes back at once, so the memory image must stay alive until the parse has run. I say so in the header rather than always copying. `CreateFontDataFile` reads glyphs back from the texture cache, so it needs hardware drawing. Deletion now goes through `ReleaseFontData`.

`RecreateAllFontHandles` must not rebuild a data font through `CreateFontNow`, because it has no face to rebuild from. It should reparse from a copy of its file into the same handle and keep spacing and encoding.

Tests should cover:
- a file, a memory image and the async path each give working handles;
- a truncated image returns -1;
- a data font survives recreate.